Dialogs ported onto the Qt layer cannot react to right clicks or to keys that no control handles. They also cannot tell whether Shift or Ctrl was held during a mouse click. Ported dialog code expects right-button messages, key-down messages such as Delete, F1 and F2, and modifier state delivered through its usual message-map handlers. That code should work without being rewritten.

Right now the message constants stop at WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The MSG struct has an id field that carries a control id, timer id or system command. Its flags field is described only as mouse key flags, and there are no named flag values at all, so a handler cannot test for a held left button, Shift or Ctrl. There are also no virtual-key constants. A dialog that wants Delete or F2 has nothing to compare against.

I am adding WM_RBUTTONDOWN and WM_KEYDOWN with their usual Windows values. The MK_LBUTTON, MK_SHIFT and MK_CONTROL values and a few VK_ codes get the Windows numbering too, so ported comparisons keep working unchanged. Letters and digits need no constants because they are their upper-case ASCII codes. For key messages I am reusing id to carry the virtual key rather than adding a new field. The mouse and key paths then share one MSG shape, and ON_WM_KEYDOWN can cast id to UINT.

Elsewhere, the message-map macros, an onKey callback in DialogInput and the CDialog wiring go in alongside this. The Qt widget still needs a look so that it translates Qt keys and modifiers into these codes and flags. Tests should check that Delete reaches OnKeyDown as VK_DELETE, that a Ctrl+right-click reaches OnRButtonDown with MK_CONTROL set, and that an unhandled key returns false.